The update command can leave a report of a run, but nothing our monitoring can read. We want an option, `--metrics FILE.prom`, that writes each run's figures for Prometheus's node_exporter textfile collector. The figures are printers per outcome, bytes sent, how long the run took and when it ended. The file must be valid for the collector. It must be readable by a collector running as another user, and it must never be seen half written. A bad destination has to be refused before any printer is asked or sent anything, as `--report` already is.

Today the report path is checked by ReportDestinationUsable, which lives in Fleet next to the report formats. It follows a symlink to its target and stats that. It refuses a folder or anything that is not a regular file, and a matching writer puts the bytes in a temporary file beside the path and renames it into place. A metrics file needs exactly the same guarantees, so I will move both into their own module as CanReplaceFile and WriteFileAtomically instead of adding a second copy for `.prom`. The command line then checks every output destination in one place, after the options are parsed and before any search or send. The `--report` check moves out of option parsing to that spot.

Permissions need care. A temporary file made the usual way is private to its owner, and a collector running as another user could not read the renamed result. So a new file should get the normal mode under the umask, 0644 with umask 022. A file that already exists keeps its mode: if someone set it to 0640, the rewrite must not widen it. Checking that a destination can be written ought to mean actually creating a trial file in the folder and removing it. A writable-looking folder such as /proc refuses creation even for root. The messages should say "does not exist", "is a folder" or "cannot create a file", so the user knows which case it is.

The metrics text itself has three traps. First, label values must be escaped the exposition way: backslash, double quote and newline. A package path or serial could contain any of them. Second, every known outcome should appear even at zero, so dashboards see a steady set of series. I will keep that list in UpdateOutcomes. An outcome the list does not know yet must still be counted rather than dropped. Third, the same printer can appear twice, for instance when an address is typed twice. The outcome count should include both entries, but a per-printer series with identical labels twice makes the file invalid. So each printer's series are written once. Per-printer durations appear only where a start and finish exist. Durations and the end timestamp carry milliseconds with three decimals.

To feed this, I need the run's own facts in one place: program version, host, package path, dry run, and start and finish times. I will put them in an UpdateRun that both the metrics and the JSON report take. The report gains those fields plus a "format" number, kJsonFormat, which the list output carries too. The start is taken as the command begins, before the printer search, so the duration covers the whole run.

The tests should pin down what an operator relies on. For the metrics, each outcome line with its escaped package label, including zero and unknown outcomes. Also the summed bytes, the duration and end timestamp formatting, and escaped serials. The duplicate address must appear only once, and there must be exactly three per-printer durations. Beyond string matching, I will pipe the text through `promtool check metrics`, since the collector's own parser is the real judge. The test fails plainly if promtool is missing, pointing at scripts/setup.sh.

For the file writer, the test covers the missing folder, the folder-as-file and /proc cases, including that writing to /proc fails. It checks the 0644 mode under umask 022 and that a 0640 mode survives a rewrite. The content must be replaced whole, and no trial or temporary file may be left in the folder afterwards.